The warning form builds its labels and fonts with its own private helpers, and they duplicate what the main form does. Each form that names a label, sets its accessible name, colours its text or asks for a font by family ends up with its own copy. The forms should share one way of doing this, so that labels and fonts behave the same on every form.

Right now makeLabel in the warning form creates a QLabel. It sets the object name from a Latin-1 string and uses the caption as the accessible name. It then copies the palette, sets WindowText to the given colour and puts the palette back. The file also carries its own namedFont, which builds a QFont from a family, a point size and a bold flag. Font substitution used to live in frmMain as registerFontSubstitutes. None of this is specific to one form, so I am moving it into a shared controls header. That header provides namedFont, registerFontSubstitutes, named, describe, captionLabel and setTextColor.

makeLabel becomes captionLabel plus setTextColor, and it keeps its own geometry step. The local namedFont goes, and the shared one takes its place under the same name. Its bold parameter defaults to false, so existing three-argument calls still fit. I keep makeLabel rather than inlining it because callers pass a rectangle.

A test should check that a label made this way keeps its object name and its accessible name, and that its WindowText colour comes out unchanged. I still need to confirm that registerFontSubstitutes is called once at start-up now that it no longer lives in frmMain.